When a scan meets a very long run of archive hits, the walk memory's periodic clean-up costs too much. Every time it drops old path segments it copies all surviving segments into a new list, rewrites every link between them and rebuilds the whole lookup index. It also fires whenever the count of remembered marks doubles, not only the count of segments. On large sources this work grows with the memory, not with what was dropped. Old segments should be reclaimed cheaply, lookups should keep giving right answers, and the reported segment count should still mean segments in use.

Today `index` runs `collect` when either `segments_.size()` reaches twice `liveSegments_` plus `MIN_COLLECT`, or `indexed_ + count` reaches twice `liveMarks_` plus `MIN_COLLECT`, and then returns. `collect` keeps every segment whose last mark lies at or after `scanAt`. It moves the kept ones into a fresh vector, maps old ids to new ones, patches `next` and `ahead` through that map and calls `reindex`. So each collection rebuilds the whole index, even when few segments went, and a rise in marks alone can set one off.

What makes compaction costly is that ids change, so every index slot and link has to be rewritten. If dropped segments stay where they are, emptied in place and remembered in a free list, no surviving id changes. Then `next` and `ahead` need no rewriting. As `collect` itself says, a dropped segment is one no later walk meets and no path ahead leads into, because every link leads on. I will keep relying on that. `Walk::ended` then takes its new id from a `newSegment` helper that reuses a freed place before growing the vector.

The index is the harder part. A slot still naming a dropped segment is not removed straight away. It stays until the next `reindex`, which `index` already calls once the table passes three quarters full. So `find` must treat a slot as a hit only if `s.index` is inside that segment's current marks and the key there matches. An emptied segment fails the bound check. A reused segment either has a different key at that position, so the probe goes on, or it has the very key sought at that very place, which is a right answer anyway. Probing still ends only at a `NONE` slot, so stale slots only lengthen chains. Because they still count in `indexed_`, the load test also counts them, and that is what eventually clears them. I'd rather do that than scrub the table on every collection.

With no rebuild inside `collect`, the marks trigger and `liveMarks_` have no job: the load factor check already deals with marks piling up. The trigger becomes the number of segments in use, `segments_.size() - free_.size()`, against twice `liveSegments_` plus `MIN_COLLECT`. `collect` now counts what it keeps into `liveSegments_`. Collection then runs before the new entries are counted, and `index` goes on to place or reindex them. This is safe because every segment named in `added` has a mark at or after `scanAt`, so it survives. That probably needs a look in the caller. `collect` must also skip segments that are already empty, since they have no last mark to test.

Elsewhere, the header loses `liveMarks_`, gains `free_` and the `newSegment` declaration, and `segments()` reports segments in use rather than the vector's size. `marks()` still returns `indexed_`, which now includes stale entries until the next rebuild. Tests that compare it exactly probably need checking.

A test should scan a long run of hits and check that `segments()` stays bounded while the vector is reused. It should also cover a lookup whose probe passes through a stale slot of a freed segment and then one of a reused segment, and check that the result matches a memory that never collected. A walk that joins a remembered path right after a collection should still find it.